The shared screen source, and its neighbours in the display, user, shell and automation folders, reach project headers through root-anchored paths such as "display/screen.h". That only works when the build puts the source root on the include path. Each file should find its headers relative to its own location, so the sources build without that extra search path.

Today this file includes its own header as "display/shared_screen.h". It reaches the other display headers (host_input, lockstep, screen, screen_folder, screen_records, taps, window_dump) and those under kernel, shell and user the same way, all anchored at the source root. This only builds if the compiler searches that root, which ties the file to one build setup. I want every include to resolve from the file's own folder. Siblings in display become bare names like "lockstep.h". Headers in other folders become "../kernel/clock.h" and the like. I am also reordering the list so the parent-folder includes come before the local ones, matching the sort order the other converted files use.

This is not only a change to this file. The same rewrite has to go through the other sources in display, user, shell and automation. Where a file pulls in "winuser.h", "wintime.h" or "windows.h" as a quoted path, I change it to the system-style <windows.h>. The shell source takes <emulated_shell.h> in angle brackets as well. There is no behaviour change to test. The check that matters is a clean build with the root include directory taken out of the build settings, so that any leftover root-anchored include fails loudly.